When a program loads, its completion step creates bits for names that no section declared, plus indicators for the board windows. None of this is counted by the memory check made before reading. A large load can therefore use up memory until every allocation fails. It should stop while the desktop still has its reserve and can report running out of memory.

Today YieldDuringLoad only checks releaseRequested_ and throws LoadAbandoned when the program was closed during the load. LoadFinished runs BindLoadedProgram and MapBitsHeld under a Hold, and those steps yield with each statement or board window. Nothing in that path looks at how much memory is left. The check before reading did not count these allocations, so completion can keep allocating until everything fails and the desktop can no longer say anything. I want completion to end the way running out of memory already ends, by throwing std::bad_alloc. It should happen as soon as DesktopReserveFree reports that the reserve is gone.

Looking at the reserve on every yield would cost too much, since a look takes about 20 µs. So I count yields and look once every kYieldsPerMemoryLook (1024). At roughly 1.3 kB per yield that is about 1.3 MB between looks, well within the reserve. The check must apply only during completion, not to every yield of a load. I add completingLoad_ and yieldsSinceMemoryLook_ to the engine. LoadFinished sets the flag and resets the counter, and a scope guard clears the flag on every exit, including by exception. A test should make completion exceed the reserve and confirm the same out-of-memory outcome. It should also confirm that a yield outside completion never throws std::bad_alloc.